Every file and folder dialog opens wherever Qt chooses by default, so a user picking several files in a row has to navigate back to the same folder each time. Each dialog should open in the folder used last in any of them. If that folder no longer exists, or nothing has been chosen yet, it should open in the home folder.

Today MessageBoxPrompter builds its QFileDialog in saveFileName and openFileName from only the parent and the title. chooseFolder calls getExistingDirectory without a start directory. None of these remember anything between calls. I'll keep one remembered folder in the prompter and share it across all three dialogs, since the user's working place is the same whichever dialog comes up. A helper computes the start folder: the remembered folder if it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(). That covers the first use and a folder deleted since. A second method records a folder that was used.

After an accepted save or open dialog, I record the absolute path of the directory holding the first selected file. After chooseFolder, I record the chosen folder itself. Cancelling records nothing. Both methods are public so a test can check this without opening any dialog. The test should check three things. A new prompter starts at home. A recorded temporary directory is returned. A recorded path that does not exist falls back to home.